The script editor cannot show what the game check finds in a script, because it has no link to the whole game. It should mark faults and hints per line against the current game. To stay current, it needs the open room's file name and word whenever a room file is written.

Today RaumBefehle only exposes raumDatei(), which is the file the room-file dialog remembers and offers next. That is not the same as the file the open room actually came from or was last saved to. It also emits nothing when it writes a file. The checking service built in main reads the game once, so it would keep stale data for a room the author just saved, and the script editor cannot tell which file the open room replaces.

I add geoeffneteDatei(), which returns raumDateiPfad and is empty for a room that belongs to no file. I also add a gespeichert(pfad) signal for main to connect to Pruefdienst::dateiGeaendert. I don't reuse cd2Datei, because that follows dialog choices rather than what is actually loaded. Every path that writes the room, such as save, save-as and probably recovery, still needs checking to confirm it emits the signal and updates raumDateiPfad. A test should pin down that saving emits the full path, and that a new room reports an empty file.